When the keychain cannot hand over the stored account's password at startup, because it is locked or its service is not running yet, the app just shows the account as signed out and stays that way. It should be able to tell this case apart from a real sign-out and try again later, so the user is signed in once the keychain becomes readable, with no need to re-enter credentials.

Right now `GlucoseController::start()` calls `_store->load()`. If that gives no credentials, the controller goes to the signed-out state and still starts polling. A keychain failure and an account that was never saved end up in exactly the same place, and nothing ever reads the store again. I'll have `start()` use a load call that reports keychain failures and keep the result in a new `_storedCredentialsUnreadable` member, exposed through a getter. I'll also add `retryStoredCredentials()`, which returns early unless that flag is set and no client exists, and otherwise just calls `start()` again. Calling `start()` a second time is simpler than writing a separate reload path, though I still need to confirm that `startPolling()` tolerates being called twice.

The flag has to be cleared whenever the user acts for themselves. `signIn` and `signOut` both reset it, so a retry can never override a deliberate sign-out or replace a fresh sign-in. The headless command then hooks up whatever calls `retryStoredCredentials()`. Tests should cover four things: the flag is set only when the keychain fails, a retry succeeds once the keychain returns credentials, a retry does nothing after signOut or signIn, and a retry does nothing while a client exists.